The fragment header encoder and decoder repeat one line per field, and the layout checks are scattered, so the code is longer than it needs to be and easy to get subtly wrong. I want them tidied into a shorter form that is easier to review. The 16-byte header layout must stay byte-for-byte the same, including the trailing zero byte. Any assumption the shorter code makes about where fields sit, such as fields being adjacent, must fail to compile rather than silently write the wrong bytes if the offsets ever change. Existing callers must not change.

Today `decodeFragmentHeader` default-constructs a `FragmentHeader` and then fills it one field at a time. Sequence, data length and payload length are read with `getU32`. Count, index and type are read with `getU8`. `encodeFragmentHeader` mirrors this with seven separate put calls, the last writing a zero at `FRAGMENT_TYPE + 1`. Above them sit two separate `static_assert`s. One checks that the type byte plus two equals `FRAGMENT_HEADER_SIZE`. The other pins `FRAGMENT_SIZE_MAX` at 1416 and `FIRST_FRAGMENT_DATA` at 1368.

Nothing is functionally broken. The problem is that the encoder spells out each offset, which is noisy. The offsets also carry a structure the code never states: three 32-bit words spaced four apart from `FRAGMENT_SEQUENCE`, then four consecutive bytes starting at `FRAGMENT_COUNT`. I want the encoder to use that structure directly. I'll write the three words in a short loop with offsets `FRAGMENT_SEQUENCE + 4 * i`. I'll copy count, index, type and the zero pad as one four-byte block with `std::memcpy`. That only works if the offsets really are contiguous. So I'll put a `static_assert` inside the encoder stating exactly that: data length at sequence+4, payload length at sequence+8, index at count+1, type at count+2. If someone moves a field later, the build fails instead of the encoder quietly writing the wrong bytes. The existing header-size check already guarantees the pad byte is the last byte of the 16-byte header. I'll fold it and the size checks into a single assertion, since together they describe the layout.

For decoding I'll just return a braced initializer in field order. I considered doing the same block trick for reads, but the getters are already clear. Per-field reads also leave byte order to `getU32`, which I want to keep in one place. Writing the words through `putU32` rather than one big memcpy matters for the same reason.

There are a few edge cases. The braced return depends on the member order of `FragmentHeader` being sequence, dataLength, payloadLength, count, index, type. I need to check the struct definition, because a reordered member would silently swap values of the same type. Braced initialization also rejects narrowing. If a getter's return type is wider than its field, this will fail to compile, which is fine but worth knowing. The byte block is built from `uint8_t` fields, so memcpy does not reorder anything. `std::memcpy` needs `<cstring>`; I still need to check whether the file already includes it.

A test should encode a header with distinct, non-trivial values into a buffer pre-filled with a non-zero pattern. It should then compare all 16 bytes against an expected layout, so the zero at offset 15 is confirmed to be overwritten. A round-trip through `decodeFragmentHeader` should give back every field unchanged, including a count and an index near 255.